Each battle walks through a set of narrator hooks: battle start, who moves first, each turn's HP line, every blow, the pauses, the result, level-up and close. The same goes for the "enemy encountered" line. Each hook does only a small print, yet each one is a real out-of-line call, so the call costs about as much as the work it does. I want these hooks to cost no more than the printing itself in the turn and battle loops. The text that appears on screen, in both output line forms, must stay exactly the same.

Right now `GameNarrator<Form>` only declares `battleBegins`, `firstMover`, `turnBegins`, `blowStruck`, `betweenTurns`, `battleEnds`, `levelledUp`, `battleClosed` and `encounter`. Their bodies live elsewhere, probably in a source file that instantiates them for each `LineForm`. So every call from the battle code is an opaque call into another unit. Each body is tiny: a `putIn<Form>` of a few phrases and numbers, or just `keyWait<Form>()`. The call and the lost optimisation across it are about as costly as the work. These hooks run for every blow and every turn of every battle.

My fix is to define these hooks inside the struct. The struct is already a template on `Form`, so the compiler sees the bodies at each call site and can fold them into the battle loop for that form. I considered leaving them out of line and relying on link-time optimisation. That would hide the intent and depend on build flags. Marking the declarations `inline` without moving the bodies does nothing either. The rarer hooks, such as `trapOrPotion`, `chooseEquipmentSlot`, `askBossFight` and `missionClear`, stay out of line because they are not on the hot path. The bodies need `player` and `printPlayerStatus`, so the header has to include `game/game_state.hpp`.

The output must not change, so I am copying the text exactly. I also keep the places where several pieces go out in one `putIn` call. `battleBegins` sends the rule, "BATTLE PHASE" and the rule together, waits for a key, and then sends the battle-log banner with the opponent's name and the "appeared" lines as one piece. `levelledUp` sends the banner and its three status lines in one call. `battleBegins` must still set `enemy = &opponent` before anything else, because `blowStruck` reads `enemy->name` when the blow is not the player's. If that is ever called before a battle begins, it will dereference null, just as before. `blowStruck` prints the "Critical ATTACK " prefix as a separate put before the attack line. `battleEnds` prints the defeat line only for `Outcome::defeat` and treats every other outcome as a win with the experience reward. It then always prints the player status.

For this inlining to pay off, callers have to pick the form once and stay inside that instantiation. So the turn code in the other file changes too. `playTurn` now only checks `out.holdsUtf8()` and dispatches to a `playTurnIn<Form>` template. That template prints the prompt with `putIn<Form>` and sends movement words to `playMove<Form>`. The non-move commands (ESC, SAVE, the load commands) move into a separate `[[gnu::noinline]]` function, because they are rare and should not swell the hot path.

I also need to delete the old out-of-line definitions, and any explicit instantiations that name these members, so there are no duplicate definitions. I still need to check whether other code includes the narrator header where including `game_state.hpp` could cause a cycle.

A test should record a whole battle transcript in both line forms, the utf8 one and the any one, and compare it byte for byte with the current output. It should cover a player-first and an enemy-first start, a critical and a normal blow from each side, defeat and victory, a level-up with the full set of stat lines, and the encounter line. It should also check that the key waits still happen at the same points.